The emulated Tremol device cannot print a duplicate of the last receipt, so the service has to treat Tremol as lacking duplicates (and cash movements) even though the real printers support them. The emulator should answer Tremol's duplicate command the way the real device does, with no limit on repeats, so Tremol can be listed with those capabilities and tested end to end like the other families.

The Tremol emulator maps command bytes to a TOp in kCommands and dispatches on them: storno, open, item, total, text, close, cancel, clock, report, cash, and diagnostic (0x5A). Nothing handles duplicates, so a duplicate request goes unanswered as a known command. That is why the family table marks Tremol without these capabilities while the other families have them. I add a Duplicate op on byte 0x6D. The manual describes it as taking no data and sets no limit on repeats. Datecs and Eltrade refuse a repeat through DuplicateOnce(), but Tremol does not, so I call mBook.Duplicate(false) here instead of copying that rule. If the command arrives with data, I refuse it with TRefusal::Syntax.

Alongside this, the family table sets the Tremol flags that Eltrade already has set. The e2e tests drop the per-family CashInOut flag, because every family now moves cash. TTill moves into the shared serve_e2e helpers so more tests can reuse it. A test should check that Tremol prints a second and third duplicate, and that a duplicate sent with data is refused.